Very large posts are currently passed whole to the HTML sanitizer, with no limit on how much of a post gets parsed and written. Posts over a fixed size should be converted only up to that size, cut at a character boundary. Where a post is cut, the output should carry a visible note saying so, so that no text goes missing unannounced.

Today SanitizePostHtml hands the whole fragment to TParsedMarkup and reserves output space equal to fragment.size(). A huge post therefore gets parsed and walked in full, and the reservation grows with it. The Markdown converter now bounds its input through BoundedPost, so the HTML path should match. Otherwise the two outputs of the same post would differ in how much text they keep. I'll parse BoundedPost(fragment) and cap the reservation at kMaxPostBytes. When IsCutPost(fragment) holds, I'll append a paragraph with class "post-cut" holding the escaped PostCutNote(). The note is escaped anyway, in case its text ever picks up markup characters.

The note goes after the walk, outside any tree node, so it can't end up nested inside an element the cut left open. I need to confirm that the parser closes open elements at the end of its input. Tests should cover three cases. A post exactly at kMaxPostBytes gets no note. A post one byte over is cut and gets the note. A multibyte character straddling the limit is dropped whole, not split.